The spatial weight table that the converter builds is a square whose side is the larger of the image's width and height. For a wide or tall image, much of that square is never read. Every lookup is between two positions inside the image, so its row offset stays below the height and its column offset stays below the width. We want the fast path to build only a table of image height by image width. It should cost less memory and time, and every entry must still be bit-identical to the literal square's entry.

Today SpatialWeights holds a single weightTableSize. BuildSpatialWeights fills a side × side table. Rows of its upper triangle are paired from both ends and handed to threads, and each value is computed once and mirrored into [j][i]. Lookups are always between pixel positions or superpixel centres, and centres are means of pixel positions. So the truncated row difference is below height and the column difference is below width. On a portrait or landscape image, everything past that rectangle is wasted work. I will replace the single size with rows and columns, and Row() will stride by columns. The fast builder will take width and height and fill a height × width rectangle split by rows. The mirroring trick only works in a square, so each entry is computed from its own offsets through a shared Weight helper. That gives identical bits because i² + j² is an exact 64-bit integer in either order. The literal builder stays square and sets rows = columns = weightTableSize, so it remains the reference.

Non-positive width or height should clamp to an empty table. Callers of BuildSpatialWeights need their new arguments, and the weights fingerprint has to come from the literal square, because the rectangle's values are now a different size. Tests should check that the rectangle has height rows and width columns. They should compare it entry by entry against the square for landscape, portrait, single-row, single-column and 1×1 shapes, under several thread counts.